When a report is written, the temporary file takes on the final report's permissions (copied from the report being replaced, or the defaults) as soon as it is created. A partial, still-growing report can therefore be visible to anyone the finished report allows. The temporary file should stay private until the report is complete, and only then get the report's permissions.

Today `ReportFile::Open` asks for the target, which gives back the target name and, if one exists, the open `existing` file. It then tries up to `kTemporaryNameAttempts` temporary names beside the target. Once `CreateNew` succeeds, it calls `TakePermissionsOf` straight away, passing the existing file or nullptr. So the widened permissions are in place for the whole time `Write` runs. I want to apply them later, in `Commit`. The catch is that `target.existing` is a local in `Open` and goes out of scope when `Open` returns. I will move it into a new `replaced_` member, declared in the header, and keep it open until commit.

In `Commit` I apply the permissions before `file_.Close()`, and only when `temporary_` is non-empty. When every name attempt fails, `temporary_` is cleared and no permissions get copied, the same as today. If there is no existing report, nullptr still means default permissions. `Discard` must now also close `replaced_`. On a successful commit, `replaced_` probably gets released by the `File` destructor, but that still needs a check. A test should check three things: the temporary file keeps its creation permissions while writing, the committed report has the replaced report's permissions or the defaults, and discarding releases the held file.